The nomenclator lookup, its row type and its read/write helpers, and the due-date calculation, now live in their own namespaces. The view code, perception calculator, parcel steps and test helpers still name them unqualified, so they no longer compile. Every caller needs to refer to them correctly again, with unchanged behaviour.

In WVISUALIZAOPERA::startEvent I look up the stored operation code with PTRAENOMENCLA into opera_. Then I choose the rate. The free operation keeps line_.alic. A deed date on or after January 1 of NomenclatorRow::kFirstYear takes the yearly alic, with the year capped at kLastYear and the value multiplied by 100. Older dates fall back to opera_.alic times 100. Now that the nomenclator symbols live in a nomenclator namespace, these unqualified names no longer resolve. The fix is mechanical: I write nomenclator:: in front of the function call and both constants. The comparison, the std::min cap and the scaling stay exactly as they are.

I could add a using-declaration instead. Explicit qualification keeps it plain where each name comes from, and it matches what the other callers are getting. Those callers also need the same treatment. That means the opera_ member in the header, PerceptionCalculator's yearly clamp and leaveCode, calendar::PCALCULAVENC, ParcelSteps, and the test fixtures that build and write rows. The existing tests on yearly columns by deed date and the view rate should pass with only their names qualified. That is how I confirm nothing moved beyond names.